A statement that fails to prepare, for example because the database is busy or the file is not a database, gives callers no way to learn why. They see only that it is not usable, so the true cause never reaches them. The cause should come back as a Windows error number, and as the step result, so callers can report it accurately.

Right now a `Statement` holds only `stmt_`. `ok()` says whether preparation worked, but the SQLite result code from the prepare call is thrown away. The other file is starting to map `SQLITE_BUSY` and `SQLITE_LOCKED` to `ERROR_BUSY`, so a locked database could be reported precisely. But nothing can reach that code once the statement is built. Asking the connection for its last error afterward is fragile, because any later call on the same connection overwrites it. So I keep the result in the statement itself, as `prepared_`, defaulting to `SQLITE_OK`.

I'll add an inline `error()` that passes `prepared_` through `ErrorFromSqlite`. That means the declaration of `ErrorFromSqlite` has to move above the class. In the source file, the constructor must record the prepare result, and `Step()` must return it when `stmt_` is null. I still need to look at how `ErrorFromSqlite` treats `SQLITE_OK`, since a null statement with an OK code, such as from empty SQL, would hit that case. Tests should check that a busy database yields `ERROR_BUSY` from `error()` and `SQLITE_BUSY` from `Step()`, and that a non-database file yields `ERROR_BADDB`.